When dogs are imported, their search rows have to hold exactly what the register would make anew from the stored dogs: the same folded names and full-record text, the same costs and prices (or none), entry dates, and sold marks. Today the reading of a dog's texts into a search row is private to the register's search code. Import code that writes its own rows in bulk cannot reuse it and would have to copy it, and the two could drift apart. The search row reading should be shared so that imported rows and rebuilt rows always agree.

Right now a small class inside the anonymous namespace turns a SearchSource into a QVariantList in statement order: file number, the nine texts joined with newlines and folded through SearchText, the folded name, cost and price as doubles or a typed null double, the entry date through a cached EntryDates reading, and sold as 0 or 1 depending on whether the sale text is empty. It caches dates and amounts because dogs written together share entry days and prices, so each text is read once. Both writeSearchRows and RefreshSearchRows use it. Nothing outside this file can reach it.

The import is gaining a path that writes many tables' rows in one statement by binding whole columns as array values, and it needs the same readings for each dog it writes. The import probably does not hold a SearchSource built from a query row, and it wants the values by column, not as a positional list. So I will move the maker to a public declaration and give it a method, make, that takes the nine texts as a fixed std::array<QString, 9>, plus the raw cost, sale and entry texts, and returns a SearchRow with named fields: body, name, cost, price, entered, sold. The file number stays out of it because the import may assign numbers itself. To keep EntryDates and Amounts out of the header, the caches go behind a Readings struct held by a unique_ptr. That means the constructor and destructor have to be defined here, where Readings is complete. I could also expose the old QVariantList form, but positional lists are what make drift easy.

The order of the nine texts matters. The body is their newline join, so the order has to be name, breed, kind, country, colour, microchip, registration, supplier, buyer, exactly as before. The name field is the first text. A null or empty text joins as empty, which matches the QStringList join it replaces. A cost that is no amount must stay a null of type double rather than an invalid QVariant, so that binding keeps the column type. Sold stays keyed to an empty sale text.

The existing callers keep their shape. A searchRowValues helper builds the texts from a SearchSource, calls make, and returns the seven values in the old order, so the row indexing in writeSearchRows and the placeholders in RefreshSearchRows stay as they are. Headers need the array and memory includes and the SearchRow declaration. The import side then feeds the maker's fields into its column arrays, with amounts going in as reals.

A test should import both a shop's CSV and the register's own export. The inputs should include hostile texts (quotes, backslashes, braces, the literal word NULL, accented and non-Latin letters), amounts in several spellings, non-amounts, and sold and unsold dogs. It should read dog_search after the import, rebuild the index, and read it again. Every cell must match, including whether it is null. That pins the shared reading and any quoting the bulk write adds.